Several test files each carry their own private copy of a helper that switches the process time zone for a scope, and one calls it by a different name. The same goes for the feed-encoding helper. They should share one definition each, so fixes apply everywhere and tests stay consistent.

Right now this test file defines ScopedTimeZone in its anonymous namespace. It saves TZ and whether it was set, puts the new zone, and calls tzset. On destruction it restores or unsets TZ and calls tzset again. Two other test files hold identical copies. The calendar export test has the same logic under the name LocalZone, which also deletes copy and assignment. encodeFeed is duplicated too, in a test support header and in another test file. I am moving ScopedTimeZone into a shared ScopedTimeZone.h and including it here and in the other tests. Then I drop the local classes and replace the LocalZone uses with ScopedTimeZone.

I want the shared version to keep LocalZone's deleted copy operations. Copying a scoped guard would restore TZ twice. LocalZone sits inside a non-Windows guard, and the shared header may need the same care around tzset. I still need to check that. encodeFeed goes into the test HTTP server header as an inline function, so I have to confirm that every file calling it includes that header. The existing time zone tests should still pass unchanged. Nothing new needs testing, beyond checking that TZ is restored after each scope.